The LOINC-code pass gives no indication of whether it actually finished its work. Callers cannot tell a completed pass from one that stopped partway without throwing, so the editor cannot decide reliably whether to report completion or leave the document untouched. The pass should report success or failure back to whoever invoked it. The existing editor command tests should keep working against that contract, including the cases where the pass throws.

Today the ProcessLoincCodes hook takes an xml::Document and returns nothing. The tests replace it with lambdas that edit a section's LOINC attribute and write a log line, or record that they ran, or throw a VbError to simulate a failure. The command that triggers the pass probably treats "no exception" as success. A pass that gives up quietly therefore looks finished to the caller. I want the hook to return a bool so the caller can distinguish the two and only show its completion message when the pass really succeeded.

Once the hook's signature becomes a function returning bool, every stub that assigns to hooks().ProcessLoincCodes must return a value. The logging stub and the reentrancy stub (the one that appends "LOINC" to hookRuns) each need to return true. Without that they would fail to convert, and returning false would change what those tests exercise. The throwing stub's body never returns, so its lambda would deduce void. I give it an explicit bool return type so it still converts to the hook type, and its behaviour as a thrower stays the same.

Other files still need checking. The hook declaration needs updating, as do the real implementation and the command handlers that call it. Those handlers should probably branch on the result. The tests pin down that a successful pass still logs and still counts as a run, and that a thrown error still shows the error instead of the completion. A further test for a pass that returns false would be worth adding.